The blend tests pin more than we mean to promise. The pacer's blend test fixes exact values right on a tick, at three quarters, and for a frame that arrives too late. The motion blend test also fixes what a whole blend does to state changed since the tick. We want the suite to keep only the two facts other code relies on: before any tick a frame shows things as they stand, and between ticks the blend grows in proportion to time.

Today the pacer has its own blend test, `BlendGrowsFromTheLastTickAndIsWholeBeforeAny`. It builds a `FramePacer(60, 1 * SECOND)` and checks several values. `BlendAt` is exactly 1 before any tick and exactly 0 at the tick itself. It is 0.25 a quarter tick later and 0.75 at three quarters. A frame a full second late comes back to 1. The motion blend test also calls `Begin(1.0f)` after moving the craft and expects the moved position to survive `Begin` and `End`. Those late-frame and whole-blend cases describe edge behaviour we don't want frozen. The exact-zero and three-quarter checks add little beyond the quarter point. I'm not touching the pacer or motion code itself in this file; whether their late-frame handling should change still needs a look separately.

I'll fold the two facts that matter into the existing pacing test, `RunsSixtyTicksASecondAtEveryFrameRateFromFifteenUp`, after the 144 fps check. It will use a fresh `FramePacer(60, 0)` so times read simply. The test checks that `BlendAt(0)` is exactly 1.0 before any ticks and that `TakeTicksAt(0)` yields one tick. It then checks that `BlendAt(SECOND / 240)` is within 1e-4 of 0.25. A short comment explains it. The separate test and the whole-blend block in the motion test both go. The motion test's short-way-round quaternion case stays as it is.